Visiting the rows of a store table still copies every row's six texts into strings before the visitor sees them, even when the visitor only reads a field or sums value sizes. On large stores this per-row copying is wasted work. Visitors should be handed the row's texts without copying. Visitors that keep a row must still be able to take their own copy.

Today VisitStoreRows and VisitStoreRowsBetween call the visitor with a const StoreRow&. StoreRow holds std::string fields, so every row's component, group, key, identifier, value and autoConfValue are copied out of the database, even though the header promises that a one-pass reader holds only one row at a time. I want to hand over a view with std::string_view fields that point into the database's own buffers. The next row reuses those buffers, so a view is valid only during the call. I could keep StoreRow and just reuse its strings between rows. That still copies every text, though, so views are the better fix. An inline CopyRow gives visitors that keep rows, like ProcessMutableDefaultRows, an explicit owned StoreRow.

Every visitor's signature has to change: the StoreRowVisit alias, the benchmark, the telemetry path, and ProcessMutableDefaultDeletes, where SchemaObjectId now takes explicit std::string conversions. In this test file, the ordering test copies the view with CopyRow before building its strings. The throw test only changes its lambda type. The span test uses emplace_back from the string_view. The tests still pin down order, key filtering, gaps in positions, and that an exception thrown by the visitor passes through.